Panes and dialogs ask the main frame for work by posting a numbered event code plus a name, and the frame coordinator decodes that number in one big switch. Unknown codes are silently dropped, and nothing ties a code to the argument it expects. The coordinator also reads the device's run state on its own, separately from whatever else tracks whether the project runs. Requests should be typed and named, and whether the device is connected or running should come from one place. Deleting a component while the project runs must still be refused, based on the device's current answer.

Today `CFrameCoordinator` holds a `CDevice&`. Its `Handle(int code, const QString& name)` switches over `NOTIFY_REFRESH_TREE`, `NOTIFY_SELECT`, `NOTIFY_COMPONENT_CHANGED`, `NOTIFY_COMMENT_CHANGED` and `NOTIFY_DELETE_COMPONENT`, and ignores every other code. The delete case calls `ReadRunningState()`, which asks the device for the component manager's run-state attribute itself and treats "no reply" as "not running". There is also an overload that reports whether an answer came back. So the idea of "running" lives here in a private copy, apart from anything the frame uses to enable its commands.

The frame is gaining a `CDeviceModel` that owns the connection and run state, and a `CFrameNotifier` with one signal per request. I want the coordinator to sit on both. The constructor takes the model, the tree, the notifier and the hooks. It connects each notifier signal to a matching member: `OnTreeRefresh`, `OnSelect`, `OnComponentChanged`, `OnCommentChanged` and `OnDelete`. Each member except `OnDelete` does exactly what its switch case did, in the same order. Select goes to the grid, then to the view (only for a non-null name), then always to the tree. Component changed returns early on a null name or a missing view. Comment changed only reloads when it has a name and a view. Because each request has its own signal, there is no "unknown code" path left to worry about.

Delete is the delicate one. I could just read `IsRunning()` from the model, but a cached "stopped" that went stale would let a running project lose a component. So `OnDelete` first calls `m_model.ReadRunState()` to refresh from the device, then checks `IsRunning()`. If it is running, it sends the same inform message and returns. Whether a missing reply still counts as "not running" now depends on how the model handles it, and I need to check that. Refreshing through the model also probably updates the command enable state as a side effect, since the frame listens to `RunStateChanged`.

The connections capture `this` with no receiver object, because the coordinator is not a `QObject`. Nothing would cut them if the coordinator died before the notifier. So I keep the connection handles and disconnect them in a new destructor. For the same reason I delete copying, since a copy would carry handles bound to the wrong `this`. The connections are direct. The notifier is meant to deliver from the event loop already, so each request still runs at its own turn rather than re-entering its sender. I should confirm that the notifier really queues its emissions.

Removing `ReadRunningState` breaks its other callers, including whichever ones used the `answered` overload. They need to move to the model, and I need to find them. The frame has to build the model and the notifier before the coordinator, and the code that currently turns posted events into `Handle` calls has to go. The script editor and the other panes that post events must emit through the notifier instead. The header comment should describe the requests and their order and say that run state belongs to the model.

Tests should cover the following. Delete while the device reports running shows the message and leaves the view item in place. Delete while stopped removes the item only when the view has it, and refreshes the strip either way. Delete reads the device fresh even when the model's cached state says stopped. Select with a null name skips the view but still reaches the grid and the tree. A null name on component changed does nothing. After the coordinator is destroyed, emitting the notifier's signals runs no handlers.